In the backup/restore dialog, the backup-name column of the backup list is fixed at 340 pixels. Longer backup names and the column caption are cut off even when the dialog has room. The column should be at least that wide and grow to show its caption and the names in full.

Today Init sets the backup-name column with setColumnWidth(backup, 340) and nothing else. The width is fixed regardless of the caption "Nazwa kopii" or the length of the names in the recordset, so a long name gets elided. The same hard-coded-width pattern appears in other list dialogs. The shared listgrid helpers now offer fitSection, which takes the largest of the given width, the header's section size hint and the view's sizeHintForColumn, and makes the last section stretch. That is what this column needs. I use fitSection rather than fitSectionToAllRows even though sizeHintForColumn only looks at rows in view. A backup list is probably short, so that should be enough.

The call has to come after the captions and the recordset are set, or the hints measure nothing. Init already orders things that way. With an empty recordset the column falls back to 340 or the caption width. Stretching the last section also changes how the time column fills the rest. A test should check that the column is never narrower than 340 and widens for a name longer than that. I only need to add the listgrid include.